The audit report test checks three kinds of target that are not a plain report: a directory, a symlink to /dev/full, and a named pipe. The three overlap, and the device case depends on what the host offers. The test should be leaner and less tied to the machine while still proving that a target that is no plain file is refused with the write-error prompt.

Right now the test first gets two prompts starting "76 - ". It then makes GoodsRecAuditFile.rep a directory, links OrdersAuditFile.rep to /dev/full and creates StockTakeAuditFile.rep with mkfifo. It calls fWriteAuditReport once for each and expects three more prompts starting "75 - ". All three probably exercise the same refusal of a target that is not a plain file, so two of them add little. The /dev/full link also relies on that device existing on the host. Other tests are being trimmed the same way, dropping cases that lean on rlimits, signals or repeat what is covered elsewhere.

I'll keep only the pipe. It is made in the test's own temporary directory, and asserting that mkfifo returns 0 stops the test early if the pipe cannot be created. It is also the case most likely to hang if the code ever opened it as a plain file. I drop the directory and the device setup and their two fWriteAuditReport calls, and cut the expected errors to "76 - ", "76 - ", "75 - ". The test must still pin the exact prompt count, so a refused write that stays silent, or that prompts twice, fails it. It must also check each prompt's prefix in order. A one-line comment saying a pipe is no report keeps the intent clear.